The batch tool can write labelled figures, but a user preparing them for a journal has no control beyond width and resolution. The caption line under each plot is always drawn. The concentration axis cannot be switched to log or sqrt. Distribution species carry only the generic AX0..AXn labels. Curves from other solution models cannot be overlaid for comparison. Users want command-line control over all of these: --figure-caption on|off, --figure-x, --species-names and a repeatable --compare-solution MODEL[:A].

Today BatchOptions holds the figure width and dots per inch, and main copies them into a FigureSize for the figure writer. Nothing carries a caption switch, an axis scale, species names or a list of other solution models to draw alongside. The parser needs somewhere to put each of these. The caption belongs beside figureWidth and figureDotsPerInch as an optional that main copies into FigureSize only when it is given, so the default stays on. The axis scale and species names go into a FigureOptions value, which the figure builders such as fitResidualFigure can take directly. That is better than spreading them as separate fields.

For --compare-solution I keep a vector of model and optional ion size, in the order given, because the curves and their legend should follow that order. Each entry probably reruns BatchRun with copied options, and that copy has to clear compareSolutions itself, or the comparison would recurse. For the ideal model it should also drop the ion size and the solvent constants. Tests should pin down several things: the order of repeated comparisons, the ion size after a colon, caption off reaching FigureSize, and a rejection of empty species names.